Screen-reader users can't reliably make choices in the inspector with the action their reader offers. On a format tile, a podcast variant key or a voice key, the offered "Toggle" action should do exactly what Space does: make the choice in the form, so the keys then report what was chosen. Today a key can probably end up announced as "checked" while the form keeps its old choice, which misleads the listener about what will be produced. Toggling a format that is already picked should leave it picked. Toggling a chosen voice should unchoose it.

The keys of choice in the inspector (format tiles, variant buttons and voice keys) are checkable buttons. To a screen reader Qt offers "Toggle" on a checkable button, and the default handling probably just flips the button's own checked state. The form, though, seems to learn of a choice through the same path Space takes, the click. So a reader's Toggle can leave the button checked while the form's draft, and `selectedFormat()`, still hold the earlier choice. The user hears "checked" for something that isn't chosen, and any key whose check should follow the form can drift out of step with it.

I could make the form listen for the checked state changing instead of the click. That would break the exclusive keys, though. Toggling a picked format would uncheck it and leave no format at all, which Space never does. For voices it would also miss the ordering the form puts in the name, the "1, Clara" prefix. So I'd rather have the Toggle action go down the same path as Space. Then the form decides, and the keys' checked state and names follow the draft as they already do after a key press. I still need to check how these buttons are built, probably around `ReporterToggleStyle` or a shared key class. If they share an accessible interface, one place fixes all three kinds.

There are several edge cases. A format tile that is already picked must stay picked when toggled again. A variant key must make the variant in the draft and uncheck its siblings. A voice key is a multi-choice: the first toggle adds the voice to `chosen()` and numbers it in its accessible name, and the second removes it and clears the check. Toggle also needs to stay the first action the interface lists, since readers usually run the first action as the default.

A test should go through `QAccessibleActionInterface` and not through clicks. It should check that `toggleAction()` is first in `actionNames()`, run it, and compare the form's draft (format label, `variant()`, `chosen()`) plus `selectedFormat()` with what the accessible state says. Concretely: toggle Palestra twice and confirm it stays picked while Podcast is unchecked. Then switch back to Podcast and toggle Debate, expecting Debate checked and Conversa not. Finally toggle Clara on and off, checking the draft, the checked state and the "1, Clara" name.